When a key lookup walks the leaves and the cached chain of sound leaves lets it stop early, the number of page reads it reports is too low if any of the remaining keys belong to records whose payload spills into overflow pages. A full walk, or the one-by-one lookups, would have read those chain pages. The early stop is only meant to save work, not to change what gets counted. The reported reads should be the same whether or not the walk ends early, and stay correct as leaves and their spilling records change.

Today `may_end_walk` lets a lookup walk stop once every leaf left to it is one of the run's charted leaves, the walk has the budget to reach the chain's last leaf, and the largest wanted key, `keys.back()`, is no greater than `run.last_key`. The comment on it claims that none of those leaves "can fail or count a read". That holds for the leaf pages themselves, since they sit in the cache marked sound. It does not hold for records that overflow. Visiting such a record means following its overflow chain, and those chain pages are reads the walk would have counted. Stopping early drops them, so the read total depends on whether the shortcut fired.

I need to know, for each sound leaf, which keys spill and how long their chains are, without loading anything. `sound_leaf` already peeks the page through `peek_page_marked`. That result probably carries `spill_reads`, the chain pages the mark counted for the leaf; the Pager side needs a look to confirm. When it is non-zero, I walk the leaf's cells with `leaf_cell`. For each overflow cell I record the key and a chain length of `payload_len` divided by `kPayloadPerPage`, rounded up. If the summed lengths differ from `spill_reads`, I treat the leaf as not known and return nothing, which makes the run fall back to being charted or invalid. I prefer this to trusting a count I did not derive. Guessing chain lengths from the mark alone would not tell me which keys they belong to.

I keep the spills per leaf, in `spills_of`, so that `run_still_sound` can refresh only the leaves that changed. Alongside that I keep one sorted list, `spills`, for fast lookup by key. `keep_spills` reports whether a leaf's entry actually changed, so the sorted list is rebuilt only then, and once after a full `chart_run`. A leaf whose spills disappear has its entry erased.

The walk then needs to know which keys are still ahead of it, not just the last one. `lookup_each`'s visit callback remembers `last_visited`, and `may_end` takes the keys strictly above it with `upper_bound`. It relies on being asked right after a row is handed over, as its comment says. `last_visited` starts at 0, so I should confirm that `may_end` is never asked before the first visit. Otherwise non-positive keys would be wrongly treated as already passed. An empty remaining span may always end, provided the other conditions hold. When the walk does end, `spilled_reads` sums the chain lengths of spilled keys that are among the remaining ones, using `lower_bound` and `binary_search` on the sorted inputs, and passes the sum to `pager.add_reads`.

Other pieces need to exist elsewhere. `SoundRun` needs a `Spill` type that behaves like a key and chain-length pair (sortable and comparable), the `spills` and `spills_of` members, and a `clear()` that empties them. The Pager probably needs `add_reads` and the `spill_reads` field on the peeked page. `leaf_cell` must expose `overflow`, `key` and `payload_len`.

A test should build a table whose rows overflow, then look up an IN list that crosses several leaves. It should assert that the reported reads equal those of the same query with the early end disabled, including when only some of the remaining keys spill, when some spilled keys were already visited, and when the key set ends before the spilled records. It should also update a row so that it starts or stops spilling, and check that the counts follow. Finally, a leaf whose marked spill count disagrees with its cells must not let the walk end early.